Listing the distinct units in the call store gets slow as the calls table grows, because every call is read just to collect a handful of unit names. Fetching the unit list should cost roughly in proportion to the number of distinct units, not the number of calls. The result must stay sorted and unchanged.

SqliteCallStore::units() currently runs SELECT DISTINCT unit FROM calls ORDER BY unit. With many calls and few units, SQLite probably walks every row (or every index entry), so the cost grows with the call count. I want a skip-scan instead. A recursive CTE starts at min(unit) and then repeatedly takes the smallest unit greater than the previous one. With an index on unit, each step is a single seek. That needs an index on calls.unit, or one that leads with unit; I still need to check that the schema has one, and add it if not. Without it, every step becomes a full scan and the change makes things worse.

For edge cases: on an empty table min() returns NULL, which the final WHERE unit IS NOT NULL filters out, so the result is an empty list. The recursion ends when the subquery yields NULL. Rows whose unit is NULL were returned by DISTINCT before but are skipped now, so that needs a look. A test should pin down sorted, duplicate-free output, an empty store, and the behavior when units are NULL.